When several files of one kind are given at once, each file's '#' header line goes out again, so the combined output is not one table. A reader has to strip the repeated headers by hand. A header should appear only where it differs from the last one written.

Users also cannot choose which of an event's magnitudes a QuakeML line takes. They should be able to pass `--magnitudes` or `--magnitudes-first`, followed by comma-separated types such as `Mw,mb`, before the file names. A bad or missing list should fail clearly, with exit status 2.

Today `one_file` handles text files and XML differently. A text file's chunks go straight to `put`. For XML, whatever `XmlText::feed` produces is written at once. Nothing in `write_text` remembers what an earlier file wrote. The XML reader is constructed with `true`, which probably asks it for a header line. So when several StationXML or QuakeML documents, or text files of the same kind, are given together, every file repeats its header and the output is several tables glued together.

I want all output of one file to pass through a single place that holds back the first line until it is complete. A new `Output` class does this, with `put_text` and `end`. The alternative is to special-case the XML header inside `XmlText`, but that would miss plain text files, which carry the same headers. A filter on the written bytes treats both paths alike. The line may arrive split over chunks, so I search each chunk for '\n' with `memchr` and keep appending to `first_` until one turns up. When the file ends without a newline, `end` releases whatever was gathered. `one_file` must call `end` after its loop.

To compare headers, I strip the trailing '\n' and '\r' so that files with CRLF endings match LF ones. I also drop a leading UTF-8 byte-order mark, because it is not part of the header. The comparison uses the cleaned line, but the bytes written are the original ones. A first line that does not start with '#' is always written and leaves the remembered header alone. A '#' line equal to the last header written is dropped. Any other '#' line is written and becomes the new last header. The remembered header lives in `Outcome`, since that is the only state that outlives a single file. Write failures must not be hidden. Once `write_failed` is set, no more `put` calls are made, and the first-line path only ever sets the flag to true, never clears it.

The magnitude preference arrives as an optional leading pair of arguments. If `names[0]` is `--magnitudes` or `--magnitudes-first`, I expect a value after it and hand that to `files::magnitude_types`. If the value is missing or cannot be parsed, I print "%s takes magnitude types separated by commas (Mw,mb), not '%s'" and return 2. `--magnitudes-first` sets `magnitudes.instead`. After that, `count` and `names` skip past both arguments. With no files left, standard input is read as before. `one_file` now takes the `Magnitudes` and calls `xml->choose(magnitudes)` as soon as a document is recognised as XML. The ranking logic itself lives in the XML reader. I still need to confirm that `choose` and `Magnitudes` agree with the header comment there, where types are matched without regard to case and a preferred magnitude applies where one is given.

Edge cases I am handling: an empty file, whose first line is empty and is written as zero bytes. A header that spans a chunk boundary. A file of a different kind between two of the same kind, where its own header replaces the remembered one, so the next file's header is written again. A first line that is the whole file with no newline. The options are only looked for before the first file name, so a file named like an option later in the list is still treated as a file.

Tests should cover these cases. Two files with the same header should give one header. Files with different headers should give both. The same header should match across LF, CRLF and a leading BOM. A split first line should be handled correctly. A header-only file with no newline should still come out. The `--magnitudes` option should fail with a missing value and with a malformed one, and with a valid one should change which magnitude a QuakeML event's line carries.